Opening a person in the personnel record form is slow because filling its lists and figures makes many separate trips to the database. The working-time balance, the vacation balances, the advances of the load month and the month before, and the hours of those two months each need their own call, and the hours alone need two. I want the form to load with fewer round trips. The values shown in kto_vaz, kto_url, kto_urlvj, VoVM and VoLM, and the gross estimate returned to the caller, must stay what users see today.

Today fktPerListenFuellen reaches the account figures piece by piece. It calls Zy.prcMitZKtoAkt and takes its AktKto column for kto_vaz. It runs its own query on Zy.AZKto for the latest kto_url and kto_urlvj not after the load month. It calls Zy.prcMitAbschlag for the two advance amounts. It then calls Zy.prcMitAZ twice through hoursOfMonth, once for the previous month and once for the load month. That makes five round trips for a handful of numbers, on top of the grids the function already loads. Other parts of the same load path, such as prcUrlTatsaechl and the person-row read in fktPerGetData, are being trimmed the same way, so this function should follow.

I plan to gather the working-time balance, both vacation balances and both months' hours into one statement of scalar subqueries, behind a readAccountFigures helper in the procedures layer. The vacation subqueries keep the existing condition: jahr before the load year, or the load year with monat up to the load month, ordered by jahr and monat descending, limit 1. The hours subqueries sum the week-hours columns of Zy.tblStd for rows with ID = 0. I need to confirm that this matches what Zy.prcMitAZ computed. I also need to confirm that the newest Zy.AZKto row's kto_vaz is what Zy.prcMitZKtoAkt returned as AktKto. I am inferring both, and the numbers on screen depend on them.

I do not want a separate query for the advances at all. The function already holds an advances result read earlier in its body. Summing its Betrag column for the rows whose Jahr and Monat equal the wanted year and month avoids another trip. This only works if that earlier read covers every advance of a pay month, confirmed or not, cash or not, with no filter that prcMitAbschlag did not have. That still needs a look before I rely on it. Rows whose year, month or amount is not numeric are skipped. A month with no advances shows 0,00, as advanceText did for a non-numeric value.

Failure behaviour changes. callOneRow used to throw when a procedure returned no row, and columnOf threw when a column was missing. The combined read returns default figures instead. The hours then count as 0, matching the old non-numeric rule, and the working-time value falls back through numberOr0. kto_url and kto_urlvj used to become an empty string when no account row existed. Now they receive whatever the helper leaves in the field. I need to check that plainText of that default also gives an empty text. If a column is missing from advances, columnIndex returns -1, and the sums should probably come out as 0.

Once these calls are gone, hoursOfMonth, advanceText and columnOf have no users in this file, so I remove them and include the new header. callOneRow and personArgs stay, since other code in the file may still use them. The gross estimate still multiplies hours by personDataRecord().GLohn. Only the source of the hours changes.

A test should load a person whose last account row lies in an earlier year and check that kto_url and kto_urlvj come from that row. It should check hours and advances when the previous month is December of the year before. It should include unconfirmed and non-cash advances in both months and confirm that VoVM and VoLM match the old procedure's totals. It should also cover a person with no account, hour or advance rows, where the form must show 0,00 for both advances and a zero estimate without throwing.